Refreshing a competition list page freezes the page's own flow until the load is done. It spins nested waits, first for the off-thread load and then for the half-second pause. Anything can happen inside those waits, including the page or the main window being closed. The feed client is also held by plain reference, so a load still running can outlive what it points at. I want the refresh to run without blocking: notice shown, feed reloaded on a worker, a short pause, then the toast. A repeat click during a refresh must do nothing. Closing the page mid-refresh must be harmless.

Right now `refresh()` clears `feeds.feedRefreshDone` and opens a `NoticeWindow` whose predicate polls that flag. It then blocks in `callOffThread` until the loader returns, and blocks again in `ResponsiveDelay(pauseAfterLoadMs)`. Both keep the event loop turning, so the old code grabs a `QPointer` to itself and bails out if the page died. That guard only covers the page. The lambda handed off to the worker captures a raw `FeedClient*`, and `m_feeds` is a reference, so nothing keeps the client alive if the owner goes away while the request is in flight. The notice also learns that loading is over only by polling a shared atomic on the client, which couples the client to a UI concern.

The cause is the nested-loop style itself: every line after the wait has to assume the world may have changed. I'd rather split the refresh into a start and a completion. The start disables the button, shows the notice and launches the load. A `finishRefresh(bool)` step resets the state and reports. The project has a helper in `Background.h`, `runInBackground`, which takes a context object, a name, a work function and a completion callback. Tying the completion to `this` means it probably is not delivered once the page is destroyed, which is what the `QPointer` check used to approximate. That is better than keeping `callOffThread` and patching more guards around it.

For lifetime, the worker needs shared ownership of the client. I'll change `m_feeds` to a `const std::shared_ptr<FeedClient>` and capture a copy in the work lambda. The load can then finish safely even after the page is gone, and its rows still land in the sink, which `detach()` already neutralises in the destructor. This ripples outward. The constructors of `CompetitionListPage`, `DomesticListPage` and probably the international page take the shared pointer. Every `m_feeds.` becomes `m_feeds->`. Whoever builds the pages must own the client through `make_shared`; that still needs a look.

In the completion I call `finish()` on the notice through a `QPointer`, since the user may have closed it, instead of feeding it a predicate. That means `NoticeWindow` loses its polling constructor, and the flag on `FeedClient` probably loses its only reader here. The half-second pause becomes a `QTimer::singleShot` with `this` as context, so a page destroyed during the pause never runs `finishRefresh`. The toast anchor stays `m_mainWindow`, a `QPointer`, as before.

The `std::function` refresh hook becomes a `refreshed(FeedKind)` signal, emitted before the toast just as the hook was called. The home counts connect to it instead, and the header drops `<functional>`. I'll expose `isRefreshing()` so callers and tests can wait on completion now that `refresh()` returns immediately. `m_refreshing` must stay set from the click until `finishRefresh`. A second click, or a direct call to `refresh()`, during that window should start no load; the guard at the top of `refresh()` needs checking for that.

The test should click twice and also call `refresh()` directly, then wait for `isRefreshing()` to go false. While waiting, it should check that the button is disabled and the notice shows its waiting text, finding the label by object name rather than a member. It should also check that only one load's worth of requests reached the server. The outcome checks stay the same: the right toast per kind and outcome, and `refreshed` emitted only on success.